The supply-temperature window is never shown. A recalculation pass can report that the designer should pick or review the supply temperature, but the main window ignores that request and keeps whatever temperature was calculated. When the designer opens the manifolds folder on a project that has rooms, no manifold code yet and no design temperature, the manifolds have nothing to display and the designer gets no chance to choose. The window should appear in both cases, and once it closes the manifold results and the current page should reflect the decision.

Today `leaveForNode` handles the manifolds folder like this: when `general_.Temp_progetto` is zero and the module has rooms, it marks a recalculation as pending and runs a pass with `chooseSupplyTemperature` set. The designer never sees a window. In `recalculationFinished`, the deleted-circuit dialog is presented, but the comment there says the supply-temperature window "comes with the manifold commands" and that until then the calculated choice stands. So `outcome.showSupplyTemperatureWindow` is never read. The pass already knows when it wants the designer's input, and nothing acts on that.

I'll add one entry point, `showSupplyTemperatureWindow`, and call it from two places: from `recalculationFinished` when the outcome asks for it, and from the manifolds-folder branch after the pass. I'll tighten that branch so it only fires when there is no current manifold code. The code comes from `manifold_` when one is set, otherwise from the first of `module().manifolds()`. When a manifold already exists, entering the folder should not force a choice. The window is a `TFtemp` built on the module and `projectCalculationState()`. If `Temp_progetto` is zero it runs in `TakeFirstSolution` mode, otherwise in `Review`. It is shown through `presentDialog_`, like the other dialogs, so tests can intercept it.

The window may write to the general data and may leave preview results behind. Afterwards I reload `general_` from `module().generalData()` so the edit buffer doesn't overwrite the new temperature. I don't run the follow-up pass inline, because the window can open in the middle of a pass or a tree-node change. Instead I queue it with `QTimer::singleShot(0, ...)`. It runs only if `recalculationPending()` is set, and with `chooseSupplyTemperature` false so the pass doesn't replace what the designer just chose. After it runs I call `switchPage` with the tree's current index so the visible page shows the final results.

Re-entrance is the main edge case. A `supplyWindowShown_` flag keeps a second window from opening while one is already on screen, for example if a pass run from inside the window reports the same request. The flag is reset after the dialog returns. I still need to check whether `runRecalculationPass` reaches `recalculationFinished` synchronously from the folder branch, in case the same outcome would then open the window twice in a row. The header needs the declaration and the flag member. This file also needs the `TFtemp` and `ProjectCalculation` includes.

Tests should check several things. An outcome with the flag set presents exactly one `TFtemp`. The mode follows `Temp_progetto`. Entering the manifolds folder presents the window only when there is no manifold code, no design temperature and at least one room. After the window closes with a recalculation pending, a deferred pass runs with `chooseSupplyTemperature` false and the current page is refreshed. When nothing is pending, no pass runs. `general_` picks up values the window stored.